In full screen, unticking the "Full screen" box in the options dialog and then clicking OK at once, where the player sees it, should take the game to the centred 800x600 window and show the menu again. This path has no end-to-end coverage today. The risk is that the switch happens while the dialog is still open, so OK moves out from under the pointer and the click misses. That needs pinning down with and without a window manager, on a 1366x768 screen where the picture sits between black bars.

The end-to-end suite already starts the game in full screen on a real X screen, with a window manager and without one. It checks that a click lands where a button is drawn despite the scaling and the centring bars. It checks Alt+Enter in both directions, refusal on an 800x600 desktop, and that maximise cannot be used. Nothing exercises the options dialog's "Full screen" box. The risk there is concrete: if the mode switch happens as soon as the box is unticked, the dialog moves to window coordinates. The player's next click, aimed at where OK was drawn, then hits something else.

What I want pinned down is the player's sequence exactly as it happens. Open options from the menu, untick the box, and click OK straight away at the screen positions that were computed before anything changed. Afterwards the game must be in a centred window that shows the menu. If the dialog jumped early, the OK click would miss, no centred menu would appear, and the poll would time out. So this one sequence covers both halves of the requirement without my having to look inside the dialog.

I'll build on the existing ScreenTest fixture the way the other suites do. The scripted Steps reuse kToTheMenuSteps, then locate "options", wait for the options title window, and locate "fullscreen" and "optionsok". Then the script waits on the done file and quits with 0. In the test I map each located picture coordinate to screen pixels with OnScreen against c.picture and kModeWidth and kModeHeight. I compute both the box and OK positions before clicking either one, because that is exactly the assumption under test. The wait reuses CentredWindow, a screenshot via screen.Take, and MenuAt on the window's 800x600 rect, polled every kShotEveryMs. The frame is kept to a PNG when the test fails.

The parameters are a 1366x768 screen with the picture at 171,0 sized 1024x768, once with a manager and once without. I'm not reusing the 800x600 case, because the switch to a window is refused there. It's likely the dialog labels "fullscreen", "optionsok" and "optionstitle" still need to be exposed as locatable names by the game's scripting hooks. That needs a look elsewhere. The game's options code may also need to hold the switch until OK, which still needs checking too.

Finally, the header comment listing what the file covers gains a sentence for this case, so the summary stays complete. The test also asserts a zero exit from game.Finish.